The host learns which members failed the design check, and their ratios, only by scraping a line of the run log. It cannot learn the largest horizontal and vertical displacements at all: not their node, value, limit or combination. The design-check library should hand the host a structured record of the last check. The record holds the failing members with their ratios and, for each direction, the largest displacement in centimetres with its limit. This lets the run report failures and displacement results without parsing log text.

Today the library only exposes pass/fail flags such as DxFlag and DyFlag, plus FailingMembers() internally. The host recovers the failing list through a log tap that matches kFailingMembersLine, which is fragile. The displacement extremes already sit in Lib.DisplacementExtremes at kDxMax/kDxMin and kDyMax/kDyMin once Lib.DisplacementsCombined is set. The allowed limits are Lib.AllowedDx and Lib.AllowedDy, both in the model's length unit. So everything needed exists; it just isn't returned.

I'll add CheckRecord(), which fills a VekCheckRecordData kept in LibraryState. The failing array must outlive the call, so I copy FailingMembers() into Lib.RecordedFailing and point the record at its data. The pointer stays valid until the next call. For each direction I pick whichever of the two extremes has the larger absolute value, keeping its sign, node and combination name. I considered returning both extremes, but the host wants one figure per direction.

Values convert to centimetres by dividing by LengthConversionFactor(kLengthCM, Lib.LengthUnitCode), which needs the units header. A limit at or below kDisplacementLimitFloor means the test is off, so I report 0 for it. When displacements were never combined, the record for that direction stays zeroed. The combination name goes in with snprintf so it truncates to the fixed buffer. The fake library needs a matching export driven by environment variables. A test should pin down that a failing member's ratio, for example a column failing in tension, appears both in FailingMembers() and in the record.